The helper tests leave some published behaviour unchecked. The package catalogue test probes only a few ids near each class boundary. It sorts the database list before comparing it, and it never checks the base, media-agent or central-server lists. A package added to or dropped from a class, or a list handed out in a new order, would go unnoticed. Integer parsing one past the type's range and SetValueIfNotSet on zero and non-zero values of several types are also untested. The tests should pin each class to its exact published members and order, and cover these cases.

Today MembershipBoundaries walks ids 795 to 869 and compares IsDBPackage and IsNonDX_DBPackage against two hand-written ranges. It checks that 801 plus 2^32 is not a database package. It fills a vector of 100 sevens through GetAllDBPackages, sorts it and compares it with the ranges. The other classes get a short table of a few ids in and a few out. So IsBasePackage is only asked about 0, 1, 2, 3, 1003 and 1004, and IsFSPackage only about 2, 702, 1003 and 2001. Members such as 1002, 1101 or 1301 are never asked about. GetAllBasePackages, GetAllMediaAgentPackages and GetAllDXPackages are never called, and the sort hides the order GetAllDBPackages actually uses.

I want one table in which each class states its full published member list: database, database outside the central server, base, media agent, FS, SRM agent and central server. Each row carries an optional test function and an optional list getter. For a row with a test, I sweep every id from 0 up to 2100 and require the test to agree exactly with membership in the list. For every member I also require that the same id plus 2^32 does not match, so only the full value counts and not its low 32 bits. For a row with a getter, I pre-fill 100 sevens, call it and compare against the members without sorting. This checks list order and that the getter replaces the contents rather than appending. The non-DX database set is derived from the database list by dropping 801, 802, 804 and 851, so the two cannot drift apart. The central-server row has no test and the non-DX, FS and SRM agent rows have no getter, so the loops skip on nullptr. The database list is written in getter order, with 804 before 803.

I could keep extending the in/out tables, but sparse probes are what let members slip through. A sweep over 0 to 2099 costs little and covers every listed id, since the largest is 2003. The old "out" ids all fall inside the sweep, so no special cases are lost. The third-party range check and the search checks after the table stay as they are.

For parsing I add the values just past each range. "9223372036854775808" and "-9223372036854775809" should give LLONG_MAX and LLONG_MIN as long long. "18446744073709551616" as unsigned long long should give ULLONG_MAX, as should the 17-digit hex "0x10000000000000000" through ParseHex. These pin saturation rather than the fallback of 5 or a wrapped value. Both long long results are joined into one expected string.

For SetValueIfNotSet I extend the cases to int, unsigned long, unsigned char and bool, each starting at zero or at one. Zero receives the new value and non-zero keeps its own. wide still takes -1 widened to ULONG_MAX, and text keeps "first". To keep the expectation readable I use a small variadic lambda that joins std::to_string of each value with spaces. unsigned char and bool promote to int there, so the flag prints as 1.

The table needs std::tuple with structured bindings, std::copy_if with back_inserter, and std::count. The fold expression needs C++17. The includes for <tuple>, <iterator> and <algorithm> still need a look. The 2^32 offsets assume a 64-bit unsigned long, which the existing check already assumed. If any published list differs from what I have written, the sweep will say which class and id, and that disagreement must be settled against the catalogue rather than by loosening the test.